When the gateway server closes the connection, the client keeps waiting for expected text until the full timeout runs out. This stalls the user, for example during the start-up update check. It should notice the dropped connection and give up at once. It should also reconnect for the next command instead of treating a dead session as still logged in.

Today WaitForText loops and checks ReceiveBuffer for the text. If the text is not there, it sleeps until the next whole second of the wait and keeps going until the timeout. It never asks whether the connection still exists, so a server that has hung up costs the user the whole timeout. I will add a check after the buffer search. When SocketConnected is false and ClientSocket1 reports UnconnectedState, I return 0, the same not-found value the timeout gives. The buffer is searched first, so text that arrived before the close is still found. Checking both the flag and the socket state avoids giving up while a connection is still being set up.

OpenSession has a related problem. It trusts SocketConnected && LoggedIn, but a disconnect that is already queued may not have been processed yet. So it should call QCoreApplication::processEvents before that check, which lets the close update the flags first. I still need to confirm that the disconnect handler clears those flags. Tests should cover two cases. A server that closes mid-wait should make WaitForText return 0 well before the timeout. A second command after a server close should open a fresh session.